The parameterized test instantiations in the SQL splitter tests, and in the other test files, make the compiler warn that a name shadows another. We want the test build free of those shadowing warnings, so that strict warning settings can stay on without failing it.

In this file, the AcceptedStatement and RefusedStatement instantiations pass INSTANTIATE_TEST_SUITE_P a naming lambda whose parameter is called `info`, and it returns `info.param.name`. The macro probably expands into a generated function that already has a parameter named `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires at every instantiation site.

I can't change the macro, and switching the warning off per file would hide real shadowing elsewhere. The cheap fix is to rename the lambda parameter to `paramInfo`. Behaviour stays the same: the generated test names still come from `param.name`. I'll use the same spelling in every test file that uses this pattern, including the one with an explicit `TestParamInfo<BackendKind>` type. That way nothing stays behind to trip the warning. Nothing new needs testing. The check is a clean build with the warning enabled, plus the test names in the test listing staying exactly as they are now.